When the requested PCR bank policy names no bank that the TPM supports or already has active (for example, only SM3-256 on a TPM without that bank), the driver still sends TPM2_PCR_Allocate. That command disables every active bank and leaves the TPM with none. Such a request should instead leave the current banks unchanged, send nothing, and be reported as failed, so that measurements continue to land in a working bank.

Right now AllocatePcrBanks builds its selection list from the supported and active banks. Enabled means requested and supported. Every active bank that is not requested gets a zero selection. It submits the command and treats any failure, including a refusal, as EFI_DEVICE_ERROR after reporting one status code per requested bank. Banks the command leaves out keep their allocation. So the banks active afterwards are RequestedBanks & (SupportedBanks | ActiveBanks). When that intersection is empty, every included bank is switched off. The existing test case "unsupported request disables both" expects exactly those all-zero selections.

I'll compute that condition up front and skip SubmitCommand when it holds. I could try to filter inside the entry-building loop, but the command buffer is already assembled by the time I know the outcome. A single predicate is clearer and covers both the start-up path and the log-extend protocol path. The failure path should still run, so the per-bank error codes are reported. It should return EFI_UNSUPPORTED rather than EFI_DEVICE_ERROR, so callers can tell "nothing sent" apart from "TPM refused", and the header comment should say so.

Tests should expect no command for the 0x4 case, with active banks staying at 0x3. A request naming only an absent bank should send nothing across reboots, keep the banks active, set no reset variable, and report the status codes.